Several test files each carry their own identical copies of the signal-spy helpers: one concatenates the byte payloads a QSignalSpy recorded, the other collects its integer statuses. The copies can drift apart and clutter each test. These helpers should live in one shared place that every test uses.

This test file defines `joined`, which appends the first argument of every recorded emission as a QByteArray. It also defines `statuses`, which collects the first argument of each emission as an int. Both sit in the anonymous namespace. Another test has the same two functions byte for byte, and the HID-report test has its own `joined`. I want a single shared header, `linkspies.h`, that each test includes, with its local definitions deleted. That keeps the names and behaviour unchanged, so the call sites don't need touching.

I'd rather not hoist them into an existing helper such as the test-bed or loopback-cutter headers. Spy inspection isn't tied to any one fixture, and the HID test doesn't include those headers. The shared versions have to match what the local copies do now: the first argument only, in emission order. An empty spy must still give an empty result. Existing tests should pass unchanged; that is the check. The build files probably need the new header listed wherever the tests get their include path.